Reports on work that can fail for reasons outside the card file, such as syncing with a server, appear in a plain, iconless message box. The user can't tell at a glance whether it succeeded or went wrong. Such outcomes should show the desktop's information or warning icon, and tests should be able to check which icon was used.

Today every message goes through `showMessage`. In `QtPlatform` that builds a `QMessageBox` with `NoIcon` and the given or application title. `ScriptedPlatform` records each call as a `ShownMessage` of text, buttons and title. An outcome message therefore looks the same as any prompt. I could add an icon parameter to `showMessage`, but every caller and override would then change. Instead I'll add a separate `showNotice(owner, text, icon)` with a base default that falls back to a plain OK message. The Qt message-box code moves into a shared `showBox` helper that takes the icon and title, so messages and notices share the wait-cursor handling.

For tests, `ShownMessage` gains an optional `icon`, which stays empty for plain messages. `ScriptedPlatform::showNotice` records text, `Ok`, no title and the icon, and runs `whileShown` the same way `showMessage` does. Existing brace-initialised `ShownMessage` values in tests need the extra `std::nullopt`. A test should check that a notice is recorded with its icon and that plain messages carry none.